When the camera's clock or name counter changes with every picture, the status interpreter asks for the camera clock or name on every block, which can mean ten or more requests a second for nothing new. Each of these requests should run at most once a second. A change that arrives within the second after a request must not be lost: it should be asked for once that second is over, on the next block even if that block changes nothing, and only once. Counters that change rarely should behave as they do today.

Today `interpret` compares the clock counter and the name counter in each block with the last values seen. On any difference it calls `clockWanted` or `nameWanted` straight away and stores the new value. Nothing limits how often that happens, so a counter that moves with every picture triggers one request per picture. Dropping changes is not an option, because the newest clock or name still has to be fetched. What I need is pacing with one trailing request.

My plan is one pacer per request. Each takes "changed this block" and the current millisecond tick, and says whether the request is due. The pacer keeps a change it had to hold back and releases it on the first block after the second is up. I keep the counters updated on every block whether or not a request goes out, so the pacer alone tracks what is pending. I pace on block arrival, not with a timer, because the connection thread already runs `interpret` steadily and a timer would add a thread and locking. For tests, `Outputs` gets an injectable `nowMs`. When it is null, the interpreter falls back to the steady clock, which is monotonic, cut down to 32-bit milliseconds.

The test fixture gets a `now` starting at 5000 and wires it to `nowMs`. The existing first-block test has to move `now` ahead by a second before its counter block, or the second name request would be held back. The new test sends blocks at 10 a second for 3 s with both counters changing each time. The name counter starts at -1, so it fires on the first block and then once a second, four times in all. The clock counter starts at 0, so "00" is not a change and its first request comes at 0.1 s, giving three. The test then pins the trailing behaviour: a change 100 ms after a request is asked for on a later block that changes nothing, once that second has passed, and never twice.